The SMTP test server can only speak plain text or STARTTLS, and it always binds to a free port. Because of this, nothing checks that a client talking to port 465 uses TLS from the very first byte. The test server needs to support implicit TLS on a chosen port so that this rule can be exercised, whether or not the account asks for SSL.

Today ServerArgv adds "--starttls" together with the test certificate and key only when starttls is set. The TSmtpTestServer constructor always takes fPort from FreeEditablePort(aOptions.host). Two pieces are missing for the SMTPS case. The first is an option that makes the helper process wrap the connection in TLS at once. The second is a way to pin the port, because the client's behaviour depends on the port number 465 itself and not on a flag. I am adding smtps and port to TOptions. When smtps is set, ServerArgv passes "--smtps" with the same server.pem and server.key. A port of 0 keeps the current free-port search, and any other value is used as given. The helper script probably needs to accept "--smtps", and that still needs checking.

Binding 465 may fail, either because the port is privileged or because it is taken. The constructor then throws when the "ready <port>" line does not arrive. The test should catch that and skip rather than fail. For both useSSL values, it should assert that the message arrives with tls "yes" and the expected subject.